Two wrong results come out of formula evaluation today. A macro whose text is a full expression, such as "A+B", is pasted in verbatim, so surrounding operators bind to part of it: "2*@@M" becomes "2*A+B" instead of "2*(A+B)". Also, a range whose two ends are rows of the model picks rows by comparing code text alphabetically, not by where the rows sit in the model. Both should follow what the user means.

Prepare replaces each macro reference with the macro's text as it stands, so operator precedence in the outer formula splits a compound macro body. I want a whole expression to act as one bracketed value. The simple fix is to wrap the body in parentheses, but only when WellFormed says the body is a complete expression. A fragment that only makes sense spliced into its context must still be inserted as is, or the bracket would break it. The guard limit on nested expansion stays as it is. Brackets also nest cleanly when a macro body refers to other macros. A test should check that "2*" followed by a macro "A+B" evaluates as 2*(A+B), that a fragment macro still expands verbatim, and that commas still read as decimal points.

For ranges, the current code gathers every reclassCodes entry whose key falls between Key(from) and Key(to) as strings. That misses rows whose codes don't sort in model order and can pick up stray codes. When both ends resolve to model rows (low and high), I'll walk c_.modelRows for that year and model and take every code whose position lies between lowPos and highPos inclusive, in the model's order. Otherwise I keep the text comparison over reclassCodes. The single-code case, where from and to have the same key, stays as it is. I still need to confirm that lowPos is not above highPos when the ends are given in reverse. Tests should pin a range whose codes sort out of model order, and the fallback when one end is not a model row.